The stress benchmark already measures start/stop latency, dropouts against paplay, and idle CPU. It says nothing about the cross-fade between two list items, which is the thing listeners notice most when the machine is busy. I want the benchmark to play a two-item list through the real deck engine, under the same CPU stress, and judge two things from the monitor recording. The first is how close to its due sample the incoming item starts, against 20 ms. The second is how far any 100 ms stretch of the fade strays from the planned gain, against 0.5 dB.

Today the benchmark's header lists what it measures: start and stop delay, dropout runs of 3 ms or more compared with paplay, and idle CPU against a 10 ms floor. Under the Stress object, main runs the dropout counts for ours and for paplay. None of this goes through the deck engine or a playlist, so the timer-driven advance and the fade's gain steps are never exercised while real-time load is running. If a busy system delays a timer or stalls the fade, no number catches it.

I'll build a measurement that drives the real path. It makes a RealtimeAudioEngine, a Playlist, and a DeckEngine over both. It inserts two 14 s MP3 tones at 0.3 volume, one at 1 kHz and one at 3 kHz, made through benchsupport::Mp3. Then it starts playback with playOrStop and records through MonitorTap. The engine works on its own timers, so the measuring thread only spins a QEventLoop for 16 s and then stops playback. The comment I'm writing says the advance falls due 4 s into the first item. I'm relying on that from the engine's settings, and it still needs a check against the engine. I date the due sample from the first monitor sample above 0.05, plus four seconds.

The start error needs more care than a level threshold. A threshold would land wherever the fade's rise crosses it, not on the true start. So I take the 3 kHz Goertzel level in 10 ms windows, beginning 300 ms before the due sample. I slide the planned fade-in, a FadePlan of {0, +1} from GainCurve.h, across shifts from −300 to +300 ms. I keep the shift whose dB curve fits the measured rise with the least squared error. I only count points after the start where the planned amplitude is above 0.01, so that silence doesn't dominate the fit. Because the search is capped at ±300 ms, any larger error shows up as a value at that bound and not its true size. The ratio will still fail the 20 ms limit, so that is acceptable.

For the fade shape I use 100 ms windows, up to 100 of them from the due sample. In each, I compare the 3 kHz level with the fade-in and the 1 kHz level with the fade-out, a FadePlan of {1000, −1}. I take the worst absolute dB difference. Two cases are skipped. Windows with a gap of 3 ms or more are dropouts, which the other measure already counts, so they say nothing about the fade. Planned levels below a tenth of the amplitude, −20 dB, are also skipped, because there the tone's level is dominated by noise and leakage. I count the window comparisons actually made, one per tone per window, so a run where nearly everything was skipped can be seen in the output.

The measurement runs inside the same Stress scope, before the dropout runs. It prints a readable line and then two PrintRatio entries: handover_error_vs_20ms and fade_window_error_vs_0_5db. The start error is the absolute shift over 20, and the fade error is the worst window over 0.5. I need the deck headers, GainCurve for FadePlan, and QEventLoop and QTimer. The header comment must describe the new measure. I'm assuming FadePlan::GainAt takes a sample offset in 48 kHz terms (kRate) and that 1000 ms is the fade length. That is worth confirming, along with the Playlist item initializer shape.

The output pins down two things: whether the advance starts within 20 ms of its due sample, and whether the fade tracks its plan within 0.5 dB outside dropouts, all while real-time stress is running.